When a user clicks Force Close in the launcher, the game ends by a signal. The crash agent counts every signal as a crash, so the user gets a crash modal and a pending crash report for a game they stopped on purpose. The same happens when the launcher that started the game has since closed and a later launcher does the stopping. A stop the user asked for should never count as a crash, while any other signal still should. A crash report should also say which game it belongs to, so the launcher never shows it over a newer game.

Today `parse_exit_status` accepts only "exit N" or "signal N". `is_crash` treats every Signal as a crash and judges Unknown by whether the output holds "Stopping!". A Force Close kills the game, so whatever status gets collected reads as a crash. The launcher that kills the game may not be the one watching it, and no launcher may be left to collect a status at all. So the status file alone cannot carry the fact that the user asked for the stop.

I want a marker that does not depend on who watches. Force Close leaves `.game-stop-<pid>` in the game dir before it sends its signal. `judge_end` checks that marker first. If the marker is there, it deletes it and returns a new `Stopped` kind, whatever was collected, including nothing. Otherwise it returns the collected status, or Unknown if there was none. A watching launcher may also write "stopped" directly, so `parse_exit_status` accepts that word only with nothing after it. "stopped 3" and "paused 3" must still be rejected. `is_crash` returns false for Stopped, and `end_title` needs a wording for it, even though it should rarely be shown. The path helpers (`game_exit_status_path`, `note_stop_request`, `stop_requested`, `forget_stop_request`) live in a shared header that both launcher and agent can use. `run_agent` still needs to call `judge_end`. `crash_report_json` gains an optional pid and writes "pid" only when it is non-zero, so the launcher can tell which game a report is about.

Tests should cover the following through the whole agent, for a game that has already ended:
- A noted stop with either "stopped" or "signal 9" gives no pending_crash.json.
- A plain "signal 9" or "exit 1" gives a crash report that carries the pid.
- "exit 0" is clean.
- After every run, both the marker and the status file are gone.
- `judge_end` with no collected status and a noted stop gives Stopped.